Scenario files offer no way to stop at a point and confirm that what the window manager says it manages matches the actual desktop. Authors want a step, written as `check = true`, that performs this comparison. The parser should accept it, reject any other value with a clear error that names the line, and give it a readable caption.

Today the step parser maps each key to an action: launch, open, press, click, wait, close, quit, crash, drag, resize, add_display, remove_display, space and mission_control. Any other key falls through to `unknown`, and the "needs exactly one of" message lists only those names. I need a new step that carries no data. Following how mission_control reads a boolean, I'll accept only `true`. Anything else should give "\"check\" must be true", and that covers both `false` and a non-boolean such as `1`, since `as_boolean()` returns null for the number. A `false` value has no meaning here, unlike mission_control's false, so I'd rather reject it than treat it as a no-op.

Beyond parsing, the action variant needs the empty `Check` struct and `describe` needs a caption, "Check what the window manager manages". `kActionNames` gains "check" so the error message stays accurate. The runner handles the check asynchronously. Tests should cover the step's caption and line, the widened one-action message, and both rejection cases.